When the program under test fails in these desktop tests, the failure tells nothing useful. Either the main window never comes up, or the program ends with a nonzero wait status. Its standard error is thrown away, so a sanitizer report or Qt's complaint is lost, and someone has to rerun it by hand to see why. The test failure itself should carry what the program wrote to standard error.

Right now `StartProgram` calls `desktop_->Start({ZOMEL_PROGRAM})`, and `Spawn` opens /dev/null for both stdout and stderr. When `FindWindow` gives nothing, the exception only says the main window did not come up. When `Ended` sees a bad wait status, it prints only the status number. The comment there even tells the reader to run the program by hand to read the sanitizer's report. I'll let `Start` take an optional file path for standard error. It defaults to empty, so the other spawns (Xvfb, the tools) still go to /dev/null. `Spawn` opens that path with O_CREAT | O_TRUNC, so each start begins with a fresh file.

On the fixture side, a small `Errors()` helper puts the file under `env_.Root()`. Both failure paths append `TestEnvironment::ReadFile(Errors())` to their messages. `ReadFile` still needs checking for how it behaves when the file is missing or empty. Capturing the stream to a file is simpler than a pipe, because with a pipe someone has to drain it while the program runs. Separately, the server should get `-noreset`: without a window manager, Xvfb can reset between clients and drop a program that connects meanwhile. A test should show that a crashing program's stderr shows up in the failure text.